`mrv stats` reports totals, folder counts, extensions, top folders and the largest files, but it says nothing about the disk the indexed folders live on. If an included folder sits on a removable or separate drive, the user cannot tell from the stats which drive it was, what filesystem it used, how big it is or how full it was at the last index. The stats output should also report, for each included folder whose disk the last index measured, that disk's size and free space. The report should work in scripts and be readable by a person.

Today runStats opens the database and calls diskStats over db.index and db.roots. It prints one "total" line and one "folders" line, then the extension, folder and file lines. Every line is tab-separated, and printLine uses appendEscapedField for keys. Nothing here touches the per-folder volume information the indexer keeps. I expect the index run already stores a volume record per database, with label, uuid, type, total and free bytes for each included folder, readable through readVolumeRecord and volumeRecordPath. I still need to confirm that in indexing/VolumeRecord.h before I rely on it. The stats command is described as "read from the index alone", and a stored record keeps that promise better than querying the live mount, which may be unplugged.

So for each FolderVolume in the record I print a "disk" line right after "folders". I skip entries where total is negative, since that probably means the index couldn't measure the disk. The line carries the folder (escaped like other keys), the total and free byte counts as numbers, and a human phrase such as "PHOTOS2 (ext4): 931 GB, 120 GB free at the last index". The phrase is also escaped, because a label could contain a tab. For the name I fall back from label to uuid to the generic "the disk". Free may be negative when it wasn't known. In that case I leave the free part out of the words, but the numeric field still shows the raw value so scripts can tell it apart. The phrase "at the last index" makes clear that the numbers aren't live.

The command's details text also needs a sentence describing the new disk lines and where they appear. Existing scripts that grep for "^folder" keep working, because "disk" is a distinct kind and it comes after "folders".

A test should use a real loop-mounted ext4 image labelled PHOTOS2, write a file, add and index it, then run stats. It should pick out the disk line and check it has five fields. The folder should be the mount point with a trailing slash. The total should fall within a plausible range of the image size, free should be positive and below total minus the written bytes, and the words should start with "PHOTOS2 (ext4): " and end with " free at the last index". The test must skip where loop disks aren't available.